The test HTTP server only answers addresses registered in its page table. Any other address gets a 404, or a 502 when it isn't on the server's own host. Some tests need a site whose addresses the client may rewrite before requesting, so they can't be listed in advance. Those tests need a way to answer every unlisted address with one chosen page.

Today `HttpServer::handle` takes the mutex, records the request in `requests_`, and looks the address up in `pages_`. If the lookup misses, `found` stays empty, and the code after the lock answers with an error. From the `ownHost` check it is probably a 404 on the server's own base and a 502 elsewhere. There is no fallback, so a test that can't predict the exact addresses its client will ask for has nothing to register.

I'll add `serveUnknown(Page)`, which stores an `std::optional<Page> unknown_` under the same mutex as `serve`. On a miss, the lookup assigns `unknown_` to `found`. When nothing was set, `found` stays empty and the current error path runs unchanged. Listed pages still take precedence, and the request is still recorded before the lookup, so `requests()` and `requestCount` keep counting fallback hits.

I prefer this to pattern or wildcard keys in `pages_`: those would complicate `absolute()` and the map for a need that is really "everything else". The header needs the declaration and the member. A test should check that a registered page still wins, that an unlisted address gets the fallback, and that without `serveUnknown` a miss still gives the old error.